Opening a puzzle from a typed code can happen from play (OpenCode) and from the editor (OpenCodeInEditor). Both read the code and handle a bad code with their own copy of the same logic. If that copy is not kept the same in both places, the two commands could start to behave differently on a bad code. A bad code should be handled one way everywhere: tell the player why it is not a code, then reopen the code box for the same command with their text still in it and their consent kept.

Today both Game::OpenCode and Game::OpenCodeInEditor call ReadPuzzleCode on typed->text. On a CodeError, each pushes error->Message() and sets an AskPuzzleCode with its own hard-coded Command, the typed text and action.consent. The only real difference between the two copies is that command constant. I will move this into one const member, ReadTypedCode, which returns false after filling the outcome. It takes the command from action.command rather than from a parameter. That should be right, since in both places the action is probably the command being handled, but I need to confirm it. Reading stays first, before MayLeaveOutsidePuzzle or MayDropUnsavedStones, so a bad code still changes nothing and asks nothing else.

The declaration goes in the Game header, which now needs store/puzzle_code.h for CodedPuzzle. TypedCode also has to be visible there. Tests should pin the behaviour for both commands. A bad code should give the error message and an AskPuzzleCode with the matching command, the same text and the same consent. It should leave stones, the set and the screen untouched. A good code should still go on to the later checks.